A bitmap in a metafile whose header is between 41 and 51 bytes long and uses bit-field compression is mishandled. The soundness check counts no mask bytes after such a header, yet the decoder reads the masks from there anyway. The decoder can then take pixels as masks or read past the data. Checking and reading should agree for every header size.

Today, when `tableBytes` measures the colour table, it adds the 12 or 16 mask bytes only when the header is exactly 40 bytes. `readLayout` follows a different rule. It takes the masks from byte 40 when the header is at least 52 bytes, and from just after the header otherwise. It reads an alpha mask only from 56 bytes up, or at exactly 40 with BI_ALPHABITFIELDS. So a header of 41 to 51 bytes passes the check without room for its masks, and the decoder then reads them from the pixels or beyond. I want one small inline helper in the shared header. It gives where the masks start, how many bytes they take after the header, and whether an alpha mask follows. The measuring code and the reading code both call it, so they cannot drift apart again.

The 12-byte core header must still get no mask bytes, so `tableBytes` skips the helper when `core`. The packed-DIB path probably measures through the same table code, but that still needs a look. The tests should cover every size from 40 to 51:
- a bitmap with all its masks decodes to the right colours;
- a bitmap with no masks, or with only eight mask bytes, is refused;
- BI_ALPHABITFIELDS needs four masks;
- `packedDibIsSound` reports size plus 12 header bytes.